When a plot gets its default colour in the graph view, both AddPlot and PlotRecordingData set the fill value, fill switch and line style from the plot position with the same copied logic. Collapse this into one place, so default marker styling is consistent between both paths and easier to change later.

In AddPlot and in PlotRecordingData, when a data set gets a default appearance, the code sets r.colour from GetSensorColour. It then sets r.fillValue from GetFillValue at the plot position. If that value is non-zero, it sets r.fillSwitch to 1 and r.lineStyle to 0. The two blocks are identical apart from the position variable (pos or p). Any change to how markers are chosen would have to be made twice and could drift.

I'll move the fill-value and line-style step into a member, ApplyMarkerStyle, taking the position. Colour stays at the call site, because colour and marker styling feel like separate concerns. That member has to be declared in the header and defined. It also has to work on the same record r that these functions use, which probably means reaching it by position rather than through a local reference. That needs a look.

Tests should check that a zero fill value leaves fillSwitch and lineStyle untouched. They should also check that a non-zero value sets 1 and 0 on the correct plot in both paths.